The names of files kept in the launcher's data directory, such as the stored manifest, its signature and the launcher log, are written out by hand in several places. Each data file's name should be defined once, so that a rename or a typo cannot leave readers and writers looking at different files.

Right now `StoredManifestPath` joins `dataDir`, `kNativeSeparator` and the literal `L"manifest.json"`. `StoredSignaturePath` builds on that and appends `L".sig"`. The launcher window opens its log by joining the same pieces with `L"Launcher.log"`. Because the separator join and the names are repeated in each place, a change to any of them has to be found by hand. I am adding a small `base/data_files.h` with a `DataFilePath(dir, name)` helper and named constants (`kStoredManifestFile`, `kStoredSignatureFile`, `kLauncherLogFile`), then routing these call sites through it.

The signature path stops being derived from the manifest path and gets its own constant. That constant must still spell `manifest.json.sig`, or existing stored signatures will stop being found. `DataFilePath` has to keep the exact `dataDir + kNativeSeparator + name` shape so the resulting paths stay the same. Other literal data-file names in the project probably still need a look. A test should check that `StoredManifestPath` and `StoredSignaturePath` return `dir\manifest.json` and `dir\manifest.json.sig`.